After a map run, the output does not say clearly how far it got or whether anything on disk changed. The apply's progress line gives only a running count ("0 links remapped") with no total. A cancelled run prints "Process Cancelled" and "0 links were remapped" but never says whether anything was modified. The saved change report does not record this either. Users need the progress line to show the total, a cancelled run to say outright that it changed nothing, and the report to record whether changes were made.

Today the apply step's progress line on stderr reads "Changing files | N links remapped", so a user cannot tell whether that is the whole job or partway through. I want it to read "N of M links remapped". In the map test, where three links were remapped, that becomes "0 of 3 links remapped". When the --verify prompt is answered with "c", or with empty input, the run ends with kExitCancelled. It prints "Process Cancelled" and "0 links were remapped", which leaves open whether files were touched. I'll add a closing sentence: "The run was cancelled before it changed anything." A run cancelled after it has already changed something should probably get different wording rather than this sentence. I still need to check how cancellation is tracked to be sure the two cases can be told apart.

The report needs the same fact, so the header gets a "Changes made" entry after "Substring", and the format comment in the report code lists it. That header line moves every table row down by one. Apply's error for an unreadable Outcome gives the row number counted from the top of the file, so the spreadsheet-saved fixture's bad row becomes row 17 instead of 16. The reader must still accept older reports that lack the entry, and I need to confirm that. The tests should pin the exact progress text including the total, the cancelled message for both inputs, and the shifted row number.